The profile screen always reports zero journal entries, even when the user has written some. The journal count on the profile should show how many journals the user actually has, so the stat agrees with the rest of the app after the profile loads.

In ProfileScreenState::runLoadProfile the journal total is hard-coded to 0 while the posts and saved verses are really loaded. The count is therefore always zero, whatever the user has written. The fix is to await JournalService::getJournals() and take the size of the returned list of QJsonObject rows. I could have added a dedicated count call, but the existing getter is enough for now. It follows the same pattern as the saved verses: await into a local first, because of the g++ 12 issue with co_await inside a range-for initialiser. This file also needs the journal_service include.

An empty list still gives 0, so users with no journals see no change. I should check how getJournals behaves on failure, since any error handling here probably follows it. The test should create one journal before runLoadProfile and assert that journalCount() equals 1. It should also check that the selected tab and the post ordering stay as they were.